Two test fixtures each carry their own identical copy of the check that a grid cell shows a given live value. Each copy paints the expected text and compares pixels. The copies can drift apart, and the layout they encode is duplicated. There should be one shared check for both fixtures to use, so that a change to how the grid draws live values means updating one place.

Today ZeigtWert in this fixture takes Image1->Canvas and builds a QFontMetrics from Image1->Schrift. It paints the text black on a white image of horizontalAdvance by height, with the baseline at ascent. It then compares that image with the canvas region at 35*c+33, 35*r. The other fixture has the same body, word for word. I'll move that body into a test helper, probably test::ZeigtLivewert in a Livewert header, taking the image object plus c, r and text. Each fixture's ZeigtWert becomes a one-line forward to it. I keep the per-fixture ZeigtWert wrappers rather than rewriting every call site, so the existing tests stay as they are.

With the painting gone from these files, the QPainter and QFontMetrics includes are no longer needed here and go. The Livewert include comes in. The helper must keep the exact geometry: the 35-pixel cell pitch, the 33-pixel offset, and the white fill with black pen. The existing tests using ZeigtWert should keep passing unchanged, and that is what confirms the move. Separately, the process-value tests build cells by hand in several places, so I'm folding that into a small local Zelle helper there too.